The planform picture export draws the rib templates stacked under the half wing using a rib painter that lives only in the desktop designer. The printed templates and the web view are moving to a shared workshop description of each rib, so the exported picture would drift from them in captions, marks and extents. I want the exported picture to draw every rib exactly as the shared workshop drawing does, in the chosen number format and design units, still stacked below the planform on one sheet with none rotated. That way a rib looks the same wherever it appears.

Today `StackRibs` plans the rib templates and measures each one with `RibExtent(rib)`, which returns a `QRectF`. It grows the stack size from those rectangles and calls `LayOutRibs` with a page one millimetre larger than the stack, as a `QSizeF`, so every rib lands on the first page. The exporter then builds its own `RibPaintStyle`, copying format and units from the planform style and casting the rib count to `int` for `stations`. It calls `PaintRib` with an origin computed from the placement offset's `x()` and `y()`. That painter is desktop-only. The rib caption text, with station names, CG distance and mark legends, is being pulled into the shared workshop code for the print and web paths. If this exporter keeps its private painter, the same rib would be drawn two ways.

I'll make the shared rib drawing the single source. `StackRibs` takes the `NumberFormat` and builds a `RibDrawingStyle` once, from the format, `design.units`, a third field set to 1 whose meaning I still need to check against the style's definition, and the rib count. It keeps that style on the `RibStack`. The extent now depends on the style, because caption length changes with format and units. Measuring with one style and drawing with another would let captions overlap the next rib, so the style lives with the stack and is reused when painting. Extents come back as `DrawBounds`, so widths and heights become `right - left` and `bottom - top`. The layout page is given as plain width and height rather than a `QSizeF`. Placement offsets become plain `x`/`y` members. Painting turns into `PaintDisplayList` over `DrawRib(rib, style)` at the same origin and `units_per_mm` scale, so the desktop only rasterises what the workshop describes. I could keep `PaintRib` and just feed it shared caption strings, but then geometry and text placement would still be duplicated.

The edge cases stay as before. With no rib contours, or when planning returns something other than a rib list, the stack is empty with size zero. The picture is then just the planform, and the loop over `placed` does nothing. The extra millimetre on the page is there so floating-point sums never push the last rib onto a second page or make the layout choose to turn one. The comment should say "none turned", since the layout may rotate ribs when the page is tight. If the layout somehow returns no pages, `placed` stays empty rather than indexing past the end.

Other places have to change with this. The include moves from `rib_painter.h` to `display_list_painter.h` and the workshop `rib_drawing.h`. The call site passes `style.format` into `StackRibs`. The printing code and the web JSON also drop their own caption builders in favour of the shared ones. Whether the old painter can then be deleted needs a look.

A test should export an SVG for a design with rib contours. It should check that the picture's height grows by the stacked rib height in `units_per_mm`, that every rib is placed exactly once on the first page without rotation, and that the caption text in the SVG matches what the shared drawing produces for the same format and units. A design without ribs should export just the planform size.